Every game-window test class repeats the same setup: a temporary directory, a settings store, the application-name assignment, and in some classes a form pointer with its teardown. The copies have already drifted, some using `app` and some a literal name. Move this into one shared base so each test declares only what is special to it.

Each test class, TestAnaFormClose among them, derives from QObject. Each keeps its own QTemporaryDir m_dir and unique_ptr<SettingsStore> m_store. Each has an initTestCase that checks the directory is valid and sets shared().SettingsAppName, and most an init that rebuilds the store with emptyStore(m_dir). I am adding a GameWindowTest base that owns m_dir and m_store, does the directory check and app-name setup once, and offers freshStore(). It also carries m_form with openForm() and closeForm() for the classes that keep a form alive. With that base, TestAnaFormClose loses its members and its initTestCase, and its init becomes freshStore() plus the DivisionIndex reset.

The form helper in TestAnaFormClose returns a QPointer, because that window deletes itself when it closes. So it stays local and does not use the base's form. Subclasses that keep their own initTestCase, for example to set AppFolder, probably hide the base version. That means the base setup has to happen in the constructor, or the subclasses have to chain to it, and I still need to confirm which. The existing tests serve as the check: they should behave the same against the shared store.